The graph-painting code for the touch-curve and offset editors, and the edit window that uses it, does not match the project's automatic formatting. Some calls and signatures break early, others run past the line limit. Some switch cases sit on one line, others do not. Constructor initializer lists are laid out in different ways. Running the formatter on these files therefore produces unrelated noise in every later change, and reviewers have to look past it. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The painter that draws the curve graph has been laid out by hand. In the Font switch, each case and its return share one line. The AliasedFills constructor puts each member initializer on its own leading-comma line. The ternary chain that picks the inner sprite colour does not line up with the style the formatter uses. HasBackdrop, DrawCursor and DrawVelocityHighlight wrap their conditions or parameter lists even though the joined line would fit. None of this is wrong code, but the formatter would rewrite all of it, so the first real edit to any of these functions would also carry these layout changes.

I will not hand-tune each spot. Instead I take whatever the formatter emits and leave it alone. That means case bodies go on their own lines, and short initializer lists collapse onto one line after the colon. Wrapped signatures and boolean expressions are rejoined when they fit. The ternary arms are aligned so that each `?` lines up. I could edit the formatter configuration to keep the compact one-line cases, but the point is to match the configuration we already have, not to bend it to the existing layout.

The same pass has to run over the related sources, or the inconsistency just moves there. These are the offset graph painter's source and header, which have the same AliasedFills constructor, Font switch and over-wrapped signatures, and the touch-curve edit window. Reformatting also goes the other way in places. Lines that are now too long, such as the separatorImages initializer and the drawPixmap call in PaintRect, get split. In DrawLearningOverlay the argument list moves onto the next line as a single block. I accept those splits as well instead of keeping the old layout.

The edge case to watch is a change that is not purely whitespace. The tokens must stay identical. Case values, default branches, the order of the ternary arms, and the three conditions in HasBackdrop joined by `&&` all need to come through untouched. A diff that ignores whitespace should show nothing, and the code should build to the same behaviour. No new unit test is needed. What pins this down is the existing painter and window tests still passing, plus a format check in the build that fails when these files drift from the formatter's output again.